Pages in the Qt-backed UI layer cannot put up a folder picker the way Windows code expects. When a page calls SHBrowseForFolderW, there is no Qt equivalent behind it. The call should open a Qt file dialog in directory mode, titled from the caller's lpszTitle, and modal to the owner window, which stays disabled until the picker closes. Accepting returns an ID list that SHGetPathFromIDListW turns into the chosen folder's path and that CoTaskMemFree releases. Without this, features that ask the user to pick a folder, such as the VHD input page's browse button, cannot work.

The Qt pages tests already drive VhdInputDialog and other pages through Scenario steps, PostInput and ShownWindow lookups. They cover typing, choosing and clicking, but nothing checks the shell folder browser. I need SHBrowseForFolderW in the Qt-backed shell layer, probably declared through a header like platform/ui/shell_api.h, along with SHGetPathFromIDListW and CoTaskMemFree. The most direct approach is to build a QFileDialog with fileMode Directory and use lpszTitle as its title. It should run modally against hwndOwner so the owner is disabled while it is open, the same way the other modal Qt dialogs here behave. It should work with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE.

For the return value, I want a heap-allocated wide path behind the PIDLIST_ABSOLUTE handle. SHGetPathFromIDListW copies it into a MAX_PATH buffer, and CoTaskMemFree releases it. This avoids any real item-ID structure. Cancel returns nullptr, and the caller's CoTaskMemFree(nullptr) has to be a no-op. SHGetPathFromIDListW should fail on a null list or a path too long for MAX_PATH. Another concern is path form. The test compares QString::fromStdWString(chosen) against QDir::tempPath(), so I must return the path exactly as Qt reports it. That likely means forward slashes, and no conversion to native separators unless the test expects them. I should also check that hwndOwner maps to a live Qt widget, which is what makes IsWindowEnabled false while the picker is open.

The test should pin down several things. ShownWindow<QFileDialog>() should find the dialog, its title should match, and its fileMode should be Directory. The page should be disabled while the picker is open. After selectFile(QDir::tempPath()) and accept(), the call should return a non-null list and the resolved path should equal the temp folder. The page should be enabled again afterwards. Finally, posting IDOK should end the page's DoModal with IDOK.